When one address already holds its four transfers, further requests from it get no answer at all. The server only logs "dropped: too many transfers from this address". A real client such as curl, sending several fetches at once, then waits out its own timeout for nothing. And when every place is held by transfers whose clients have gone silent, as a flood of forged requests leaves them, a real unit on the bench is refused until those transfers time out. Such a client should get a prompt, short ERROR instead. A new request should still be served when every place is held by silent transfers, and the silent client should be told its transfer ended. The server must not answer a flood without limit, so that it cannot act as an amplifier.

Today the request policy treats a request from an address at its per-address limit as something to drop: nothing is sent, and a "dropped:" line goes to the log. The abuse test encodes this. It expects exactly four OptionAck answers out of 300 ports and silence for the rest. When the server is full, the request is refused with "Server busy", however long the running transfers have been silent. Both behaviours hurt legitimate clients. A curl that opens many fetches from one address cannot tell "too many" from "packet lost", so it hangs. A bench unit cannot get in while forged transfers hold every place until their timeout runs out.

For the per-address case I want an immediate ERROR with code 0 and the text "Too many transfers". The log should say "refused: too many transfers from this address". Answering every such request would make the server an amplifier for anyone spoofing a source, so the answers need a per-address bound per period. The log lines for these refusals also stay bounded through the existing refusal limit. Once the answer budget is spent, the flood is again met with silence. That is why the first test expects at least the limit's worth of ERRORs, all with the exact code and text, and strictly fewer ERRORs than the 296 surplus requests.

For the full-server case I would rather let the longest-silent transfer give way than keep refusing. A transfer silent for a while is most likely a vanished or forged client, and one real request matters more than it. This needs the transfer loop to record when each transfer last received a datagram. The server also needs a configurable give_way_after, at 1000 ms by default. It then has to find the longest-silent transfer across loops, ask its loop to end it, and stop counting it toward the per-address and total figures. The loop sends "Idle transfer ended" to that client and logs "aborted: idle, gave way to a new request". If the transfer already finished in the meantime, the loop must just skip it.

Some edge cases need care. A hidden name requested while the server is full still gets "File not found" and evicts nothing, because making room should happen only for a request that would actually be served. A write request at the address limit gets the same "Too many transfers" refusal as a read. A repeated request from a port that already has a transfer is still ignored rather than refused. The policy has to carry a make_room flag on the file it decides to serve, so the server knows to evict before it starts the transfer.

For the tests, the first one becomes the refusal-and-rate-bound check described above. A second test runs 32 concurrent curls from one address. Each must either get the whole 4 MiB file or fail with curl's exit code 71 for an ERROR of code 0. At least four must succeed, no "dropped:" line may appear, and the number of refusal lines must equal the smaller of the refused count and the log limit per period. A third test fills all places with four silent transfers from each of 64 addresses, each asking for a 10-second timeout. It adds them one at a time so that the first is silent the longest. It then sleeps past the give-way delay and expects curl to be served. Finally it expects the first forged client to receive "Idle transfer ended", with the matching outcome in the log.

The request-policy unit cases need new states: full with an idle transfer, and an address at its limit. They also need the repeated request at the limit. The header comment describing what one client can take should mention the ERROR bound and the give-way rule.